When the game walks a header Map, the Set, List and Iterator objects it is handed keep only bare handles to their elements. If the game deletes the references it was given and then walks again, those handles can point at freed objects. The collections should hold their elements the way Java collections do. They should let go of them when the last holder goes, so nothing leaks.

Today the state behind a java/util/Iterator is a JavaIterState holding a plain std::vector<uint64_t> of element handles plus a cursor. Nothing takes a reference on those handles. Once the game calls DeleteLocalRef on a key or value string, the FakeJvm may drop the object, and a later walk hands back a dangling handle. I want a shared, immutable element holder. It takes a global reference per element when it is built and deletes those references in its destructor. Sets, Lists and Iterators then share it through a shared_ptr to const, and the elements go with the last of them. Copying handles into each iterator would need every copy to hold references, so sharing is simpler.

The catch is destruction order. The destructor calls back into the FakeJvm, so DropReference and PopLocalFrame must move the freed JniObject out and destroy it after the mutex is released. FakeJvm's destructor must empty objects_ before tearing down. A test should have the game walk the headers, delete what it was handed, and still see the same header text and an unchanged object count.